Calibrations older than version 600, in both normal and spot mode, exist only as empty classes today and cannot be loaded. Jobs made on the older system need these calibrations read and usable by the separations and dialogs.

Right now this header declares KLT_CLASS_V100 and KLT_CLASS_V100_SPOT with nothing but overridden destructors, and the companion source defines those destructors as defaults. A pre-600 calibration therefore gets no loading logic of its own. Real support needs a lot of state: the mapped `klt` image, the grid planes and cells, the hue sector map, the ink adjustments, and the spectral path from `data1` for version 562 on. Growing the declarations in place would pull all of that legacy machinery into every file that includes this header. I'd rather give the legacy classes their own header under calibration/legacy and include it here, so existing includers still see both class names.

The defaulted destructor definitions must also leave this source. The legacy implementation should define them, or the link will find duplicate or missing symbols. I still need to check that the spot class lands in the same new header.

Tests should cover these cases. Load returns 1 on a complete folder. It returns 0 with exact texts such as "File 'cfg' not found!" and "Calibration not completed!". A version-350 hue map with three equal edges in a row fails with no text. LabToInksWalk returns 0 when the first probe hits.